When rows are inserted many to a statement, the multi-row insert can only take whole rows, each one a vector of values that the caller already holds. A loader that wants to insert a row with one or two values changed, or a row made from values held in different places, has to build and keep a full copy of every such row until the batch is flushed. That costs copies and memory on large network loads. The multi-row insert should accept a row made up of values read wherever the caller holds them, with the same count check and error messages as today.

Today `execute_rows` takes a vector of pointers to whole rows, each a `std::vector<Value>`. It prepares the statement, adds up the row sizes, and checks that total against `sqlite3_bind_parameter_count`, throwing a `DbError` that reports the expected and actual counts when they differ. It then calls `bind_from` once per row with a running first index. `bind_from` is also what the single-statement `bind` uses, starting at 1. Binding text uses `SQLITE_STATIC`, so the engine reads the caller's memory in place. That already means every value has to outlive the statement run.

The limit is that the unit of input is a whole row vector. The loader's batching helper wants to pass a row with a few positions replaced by values held elsewhere, and it also wants to pass rows built entirely from values the caller holds individually. Under the current signature either case forces it to build a new `std::vector<Value>` per row and keep it alive until flush. That defeats the point of reading values in place.

I will change `execute_rows` to take a flat `std::vector<const Value*>`, one pointer per parameter in order. The caller can then assemble rows from anywhere: it pushes pointers to a row's own values and overwrites some positions with pointers to substitutes. The count check becomes simply `values.size()` against the bind parameter count, with the same message format. An alternative would be a list of (pointer, count) spans, which keeps `bind_from`. But a substituted value sits in the middle of a row, so spans would split rows into fragments. Per-value pointers are simpler and cost nothing extra.

Given that, the range-based `bind_from` no longer fits either caller, so I will reduce it to `bind_one`, which binds one value at a one-based index. The type switch stays as it is: Null, Text with `SQLITE_STATIC`, YesNo as int, and Number as double or int64 depending on `is_real`. Failure still goes through `fail(sql)`. `bind` loops over its array calling `bind_one` at `i + 1`, and `execute_rows` does the same, dereferencing each pointer. The header declaration and its comment change to match, and the comment should say that each value is read where the caller holds it.

On lifetime, the contract stays that every pointed-to value must live until the statement has run. With substitution there are now more places the caller must keep stable, so the loader's helper comment should state that substitute values too must stay put until flush. The loader's batching helper has to move to a flat pointer vector with its own row counter, and it should reserve space for batch times width. Any other caller of `execute_rows` still needs a look so it can be adapted. The 999-parameter batching limit the loader computes is unaffected, because the parameter count per row is unchanged.

A test should insert several rows through `execute_rows` with values of each type, including a row whose middle value is supplied from a separate variable, and read them back in order. It should also pin down that a mismatched number of pointers throws with the "expected N parameters, got M" message, and that a plain `execute` with parameters still binds correctly through the new per-value path.